When the default bank file is missing at start-up, the user is asked to locate a bank. If they pick a file under another name, such as a bank they saved themselves, only its folder is remembered. At the next start the organ again looks for "def.q9a", fails, and asks once more. The bank the user located should be the one loaded on later starts. Also, when no bank can be loaded at all, the organ should start from the plain registration of the empty records, not from whatever its parameters happened to hold.

Today loadDefaultBank builds the name from presetFolder's directory, the fixed name "def" and kBankFileType. When that file is absent and the user picks another, presetFolder takes the picked file's directory and only "PresetDir" goes to the registry. The picked file's own name is dropped, so a bank called anything else is never found again. Before a bank loads, the parameters are also not set from anything in this function, so a failed load probably leaves them at whatever they held.

I will store the picked file's name, taken relative to the located folder, under a new "DefaultBank" registry key. At start-up I will read it back and fall back to kDefaultFile when it is empty, contains '/', or is "." or "..". A garbled setting should never send the lookup outside the preset folder. I build the path with JoinPath and SetFullPath rather than SetName and SetType. SetType would force the table's extension, and the file-name class now keeps the extension as spelled on disk through SetFullPath, so "Bank.Q9A" is opened as found. The folder to keep comes from locatedFolder instead of the raw directory of the pick. If it returns empty, I return without writing either key, so a rejected pick leaves the old settings alone.

Before any lookup, when programs exist, every parameter up to kParameterCount is set from the kEditBuffer program. The organ then has a defined registration even if every early return is taken. A test should check four things: a located "mine.q9a" is loaded at the next start, a stored value such as ".." or one containing a slash falls back to def.q9a, an empty located folder writes nothing, and with no bank the parameters equal the edit buffer's values. I still need to check whether locatedFolder can return an ancestor of the picked file. If it can, the stored relative name would contain a slash and would be refused at the next start.